The character select screen has two problems. First, the scrolling help ticker at the top is not placed by its offset. The text should enter from the window's right edge, and its end should travel across the whole window, both on the first frame and after the screen has run for a while. Second, while a card is being edited, pressing up and down in the same frame should give two steps that cancel out, so the row cursor ends where it started. Key handling on the cards already works this way, and editing should match it.

The help ticker is drawn from an offset that `GetHelpOffset` exposes. I expect the ticker to use the offset as the point where the text ends, measured from 580, so the full text sits to the left of that point and slides across. The drawn glyphs suggest the code reads the offset differently, probably as the start of the text or with the text's width counted in the wrong direction. The result is text that does not arrive from the right edge. The fix has to make the rightmost glyph land at 580 plus the offset. It also has to keep the whole text before that point, so the offset's range must cover the text's full width plus the window.

For editing, the cursor should take each pressed direction as its own step. When up and down arrive in one frame, the target row should go up and then come back. The likely cause is an either/or branch in the editing input, so one key shadows the other. I would make both directions apply in turn, the same way the existing test `KeysOfOneFrameEachTakeTheirStepOnTheCards` expects for the cards. I would not cancel the keys against each other before stepping, because handling them as two real steps keeps the editing and card paths consistent. I still need to check the wrap at the top and bottom rows. Starting from row 1 avoids that edge in the test, but the code should behave sensibly at row 0 as well.

For the ticker test, I take the sprites drawn with the menu font's texture, using the `DrawnSprites` helper, and keep those whose tops fall in the band from 14 up to but not including 64. That band should be the ticker row. The right edge must be within 3 of 580 plus the offset. The left edge must sit more than 900 below that end, which shows the whole text lies before it. I check after 1 frame and again after 400 more, so both the entry and a later position are covered.

For the editing test, I decide and then step down to reach row 1 in editing. Then I hold up and down for a single frame and release both. `GetTargetRow` should still be 1, and after 12 more frames `GetRow` should also be 1. That pins both the target and the settled, animated row.